In TextCycles::Run, a cycle's timers and its menu item are switched off at the start of a run and switched back on in three other places. Those places are the normal end of a national run, the normal end of a tropical run, and the failure path, which is used both by an ending that stops the run and by the guard that runs when the run is abandoned. Each place spells out the same set of calls by hand. Any change to what a cycle holds during a run must therefore be made four times, and the copies can drift apart. I want this written once, with exactly the current behaviour, including the current call order on each path.

At the start of a run, Run does one of two things. For the national group it disables the national timer and the RetrieveNational command. Otherwise it disables the main timer, then the tropical timer, then the RetrieveTropical command. A local giveBack lambda re-enables the same items in the order national timer then command, or tropical timer, main timer, command. The Held struct's destructor calls giveBack when the run is still marked running, and so does the failure-closing helper. The two normal endings do not use giveBack. Each writes its own calls, and the tropical ending enables main before tropical. So the same knowledge sits in four places, in two different orders.

I want one lambda that takes the desired state. It should be defined before the first disable so the start of the run can use it too. The order difference is the awkward part. I could settle on one order everywhere, but I can't show that nothing watches the sequence: a timer re-armed first could fire before the other is back. The safer choice is to keep each path's order as it is now. So the lambda takes a second flag saying the run failed. With that flag set, the tropical timer is enabled before the main one; otherwise main comes first. The start of the run uses the non-failed order, which matches today's disable sequence of main, tropical, command. The national branch ignores the flag, since its order is the same on every path. A comment will note the failure ordering so nobody "tidies" it later.

Held currently stores a std::function<void()>. That has to become std::function<void(bool, bool)>. A default argument on the lambda does not survive being wrapped in std::function, so the destructor must pass both arguments explicitly, as (true, true). The failure-closing helper calls the lambda directly and can pass the same values. The two normal endings call it with just true, which picks the success order. The lambda captures national by value and frame by reference, exactly as giveBack did, so nothing changes about lifetimes. Held keeps its own copy of the lambda, and frame is only reached through that reference.

The normal endings must keep their surrounding steps in place. The national branch still cancels inet before re-enabling, and does so before PurgeExpiredProducts and DisableMissingProductItems. The tropical branch re-enables only after the sound is played. Only the enable calls themselves move into the lambda. The running flag, inet.Cancel and ShowWarningsPicture handling in Held stay as they are.

The edge cases come down to which path runs. A run abandoned mid-way, with the coroutine destroyed while running_[slot] is still true, has to go through Held with the failure order. A run that ends through the failure helper must not re-enable twice. That depends on the helper clearing the running flag, which it does after the call, so Held then returns early.

A test should use a frame double that records enable and disable calls in sequence, and run each group through four cases: start, normal end, an ending such as cancellation, and destruction mid-run. For the tropical group it should check three orders: start as main, tropical, command; success as main, tropical, command; and both failure routes as tropical, main, command. For the national group, every case should be the national timer followed by its command. It should also check that each item is enabled exactly once per run.